The export dialog handler's source does not match the project's formatting rules. A loop body sits on the same line as its `while`, and two statements run past the column limit: the suggested-name assignment and the error-message call. The file should be reformatted to match the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change.

`FrmExport::CmdExport_Click` finds the first checked option by looping `k` while `k + 1 < Opt.size()` and the current option is unchecked. It builds `options.suggestedName` from the month file's directory, its complete base name, the option tag and the extension. When reading the journal fails or shows damage, it reports `notWritten` plus either `journal.damageMessage()` or `records.message()`. The logic is fine. Three spots don't follow the formatter's style. The `++k` body shares a line with its `while`. The suggestedName assignment is too long for the column limit, and so is the `dialogs.message` call.

I'll put `++k` on its own indented line and break the two long statements the way the formatter would. The assignment continues on an indented line after the `=`. The message call wraps after the `+` and aligns the continuation under its first argument. I won't rename anything, restructure the loop or add braces, because that would go beyond what the formatter itself produces. Since only whitespace changes, no test needs to pin anything new. The check is that the formatter leaves the file alone afterwards and that it still compiles. Other files may need the same pass, and I still need to look at them.